Right now a SELECT that has a HAVING clause is refused as an unsupported command. Rows are never grouped, so running the query without HAVING would return rows the clause should exclude. A GROUP BY list is only checked as a column list, and rows are never actually grouped. The analyser needs to support real aggregation. GROUP BY should form groups, aggregate functions in the select list should be computed per group, HAVING should decide group by group, and ORDER BY on an aggregating query should sort the result columns. Anything shown that is not grouped should be rejected.

Today SubSelect runs ColumnList over a GROUP BY list and nothing else. When it meets a HAVING clause, it analyses the condition and then records kMsgUnsupportedCommand, because the rows were never grouped. Every predicate Condition builds becomes a leaf whose row set is filed through RegisterCondition under the tables it reads. That is right for WHERE. For HAVING it is wrong, because a HAVING predicate is about a group, and the row selection would apply it to single rows.

I'll add a grouping pass to the analyser, reached from SubSelect through one call, Grouping(group, having, driver). It puts the GROUP BY columns into the driver's groupColumns and turns HAVING into a tree the driver owns and decides per group. It also checks that an aggregating driver shows only grouped values, with message 4306. The header comment has to say that HAVING is no longer part of the filed condition tree.

The analysis needs state that is not passed down Item and NotLevel, so I'll keep it in members. The first is aggregateDriver_, the driver whose list or HAVING may hold an aggregate. The second is havingDriver_, which stops NotLevel from filing leaves. The third is functionDepth_, so that Aggregate can check nesting. The last is havingColumns_, the columns HAVING reads outside aggregates. These have to be checked against the group columns only after the whole clause is analysed. I could thread these through every Item, Predicate and Condition signature, but that touches every caller for a concern only SELECT levels have. SelectList should restore the previous aggregateDriver_ on every return, because sub-selects nest. Aggregate, AddOutput and GroupedOrderList go in a separate source file.

I'm not reusing OrderList for an aggregating driver. Its names come from the parse tree of the SELECT, or of the first SELECT after a set operator. Once grouped, the sortable things are the result columns: aliases, default aggregate names and group columns. So GroupedOrderList is chosen in SelectStatement whenever the driver aggregates, including after a set operator. On the driver side, SelectionDriver gets outputs, aggregates, groupColumns, a grouped flag, the owned having tree, and selfIndex so that HAVING's sub-selects can find their driver. It also gets a countsRows flag, set when EXISTS or UNIQUE wraps a sub-select, because a group whose aggregate has no value still counts as a row there.

There are edge cases to cover. A query with aggregates and no GROUP BY forms one group. A HAVING clause without GROUP BY is treated as aggregating. A column in HAVING that is not grouped and not inside an aggregate should be rejected. An aggregate nested in another aggregate, or used in WHERE, should be rejected, probably with specific messages. Tests should check per-group sums and counts and HAVING filtering. They should check ORDER BY by alias and by aggregate name, and rejection when an ungrouped column is selected. They should also check EXISTS over an aggregating sub-select on an empty table.